Loading and saving fonts is slow because every byte, including whole glyph bitmaps, goes through a per-byte function call and a locked stdio call. Large fonts and tables read from files or memory take far longer than they should. Long runs on the built-in file and memory streams should move much faster, and the results must not change. That includes a source that ends early, the remaining-length count, a memory area that runs out of room, and byte order when single bytes and runs are mixed. Streams with their own byte functions must keep working as before.

Today psfio_get_bytes and psfio_put_bytes loop over psfio_get_byte and psfio_put_byte, so a bitmap of many kilobytes costs one indirect call per byte. For files each of those calls is std::fgetc or std::fputc, which take the stdio lock every time. Words, dwords and UTF-8 forms are built on the same single-byte path, and that is fine for them. The bulk runs are where the time goes.

For the two stream kinds this file defines, I can see the source directly. File streams have a FILE* and memory streams have array_ptr and array_len, so a run can be one std::fread or std::fwrite, or one std::memcpy that advances the pointer and shrinks the length. I tell the kinds apart by comparing readfunc or writefunc against file_get_byte, array_get_byte and their put counterparts. Any other function pointer means a caller-supplied stream, and that keeps the byte loop because I know nothing about it. I only take the block path from a threshold of 8 bytes upward. Words, dwords and UTF-8 tails (at most five bytes) are shorter than that, and the per-call setup would cost more than it saves. I am also switching the byte functions to getc_unlocked and putc_unlocked, because a psfio stream belongs to one thread. Those are POSIX names, so the non-POSIX builds still need a look.

The edge cases have to match the byte loop exactly. On a short read the bytes already read stay in buf and the rest are untouched. The call reports PSF_E_NOTPSF, which I expect is what psfio_get_byte reports at end of input; that needs checking. When len_known is set, known_len drops by the number of bytes moved, clamped so it never goes below zero. On a memory write the block copies only as much as array_len allows, so nothing lands past the area. A short write then returns PSF_E_ERRNO with errno set to ENOSPC, which should match the single-byte path. For a short fwrite, stdio sets errno itself. Mixing putc_unlocked and fwrite on the same FILE keeps the order, because both go through the same stdio buffer.

The UTF-8 decoding currently sits inline: a local utf8_length and a loop that checks continuation bytes and builds the value. I am moving the lead-length table and the value assembly into shared psf_utf8_length, psf_utf8_value and psf_utf8_max_length helpers, probably declared in psfio_internal.h. That way other code, likely the Unicode table reader, can decode from a buffer it already holds. psfio_get_utf8 keeps its contract: it sets 0xFFFD up front, returns PSF_E_UNIDIR on a bad lead or a short tail, and returns a plain value for a single byte. psfio_put_utf8 switches to the shared maximum length.

I am also exposing psfio_read_source, which reports whether a read stream is memory, file or something else. Callers such as the font reader probably want that when they decide how to take in large areas. The font loader now grows its bitmap area when the size is unknown. Whether it should use this or len_known needs a look there.

Tests should cover run lengths just below, at and above the threshold, with sources shorter than, equal to and longer than the run. For memory and file readers they should check the status code, the buffer contents including the untouched tail, known_len and array_len. For memory writers they should check the status, the bytes written, that the byte just past the room is still untouched, and errno being ENOSPC. A separate file test should write a single byte, then a long run, then another single byte, and read them back in order.